The main board, decoder and panel buttons on the main form open the SH writer window, but the writer is never told which board it is writing. Bytes arriving on the serial port during a write run are also never passed to it. The terminal and version check get their bytes, but the writer never hears the receiver, so a run cannot get past its first exchange or report a failure properly. Each board button should prepare the writer for that board. While a write run is active, its incoming bytes should go to the writer ahead of the terminal.

Right now `MainBoardBitBtnClick`, `DecoderBitBtnClick` and `PanelBitBtnClick` each check `BoardClickAllowed`, show `FormSHBoot` and save the log. Nothing in them tells the writer which board was chosen, so all three open the same unconfigured window. I want each one to call `FormSHBoot->BoardInitialize` with its own index, 0 for the main board, 1 for the decoder and 2 for the panel. The call goes right after `show()` and before `LogFileSave(3)`, so the logging order stays as it is.

Bytes from the port reach their consumer through `PortListeners`. Each entry pairs a condition with a one-byte handler, and the comment above the list gives their order. Today the list holds only the terminal entry, which is gated on `FormTerminal->CloseButton->isEnabled()`. The comment already describes an SH writer entry that applies while `FormSHBoot->BootState != 0` and uses `BootCommReceive`, but that entry is missing. That is why the writer never sees the receiver's echoes, answers or ready bytes.

I'll put the writer entry first, ahead of the terminal, because the comment names it first. I expect the first entry whose condition holds to take the byte, but I still need to confirm that in the dispatch code. `BootState` appears to be a standalone variable rather than a member of `FormSHBoot`, so I'll fix the comment to say just `BootState`. The condition also checks that `FormSHBoot` exists, so a byte that arrives before or after the form's lifetime does no harm. The entry's own condition is all that stops it from taking bytes outside a run, which is why the `BootState != 0` test matters.

While I'm here, I'll construct `CommX1` next to `ConnectTestTimer`, before the widget-naming loop, and include `comm/CommX.h` directly rather than depending on it arriving through another header. Its settings stay the same: the "CommX1" object name, no flow control, and `OnReceive` routed to `CommX1Receive`. Only where it is built changes, so I don't expect any difference in behaviour.

The tests should drive a full write against the simulated receiver. If the routing works, a run proceeds through bit-rate adjustment, erase, boot-program transfer and block writes. Each fault should end the run with the expected message, the expected log lines in order, the expected status panel 1 text and state of the board and Abort buttons, and a closed port. That covers replies that end the run, such as an erase error, and time limits reached in a given state. The tests should also check that the terminal gets no bytes while a run is active and gets them again once `BootState` returns to 0. A further check should confirm that each board button passes its own index to `BoardInitialize`.